The LZ decoder tests treat any filter record as a point where the entry stops. That is only true when the record names a new filter and carries no bytecode. Filter records that do carry code are meant to be decodable, so the early-end test should name and describe its case precisely. That keeps it from reading as a rule for every filter record.

StreamsThatEndTheEntryEarly lists the streams that cut an entry short. Its comment and its case name say simply "filter record". The case feeds a version-29 stream that ends after "de" once a filter record appears. Elsewhere the test support is gaining a way to write a real filter record after symbol 257. The filter VM's budget is being redefined as steps spent, with every command costing one. So filters with code are becoming something the tests exercise rather than a dead end. That leaves the current wording too broad: what really ends the entry here is a record that opens a new filter but supplies no code.

I will only reword the comment and rename the case to "filter record without code", keeping the stream and the expected Text("de") as they are. I won't move the case out of this table, because its behaviour is unchanged. The case should keep pinning down that everything decoded before such a record is handed on. Tests for records with code belong in their own cases, probably built with the new writer helper. Whether this particular stream really has no code still needs a look at how `filter` is built.